The merge engine currently rejects every template that uses scan or condition tags, throwing "Scans are not supported" or "Conditions are not supported". Templates need repeated blocks and conditional sections to merge properly. Tests also need a simple way to check merged output and the messages of errors.

Today compileCommand throws EIllegalScanUse or EIllegalIFUse for any scan or condition tag. Real templates depend on both, so I am adding the compile and run paths for them elsewhere. A call can then sit inside a scan block or serve as a condition, and RunCall has to know which block it belongs to and whether it sets the condition result. The test helpers in this header must keep pace. Each scan or condition test will otherwise repeat the same "{\rtf1 " wrapper, the check on unbalanced braces, and the try/catch that collects error text.

So I am adding two helpers to the mgtest namespace, built on the existing mergeText and braceBalance. mergeBody wraps a body, checks that the whole merged letter has a brace balance of zero, and strips the head and the closing brace. If the output does not start with the head, or is too short to hold it plus one character, it returns the merged text unchanged so the failure stays visible. mergeError returns the what() text of any std::exception, or an empty string when the merge succeeds. Tests should pin down repeated scan output, if/elsif/else selection, and messages for bad nesting.